Selvane has no way to compare loan offers side by side. Users want a Compare Offers window that charts what each offer costs. They also want to export the comparison table to a workbook. This should work through the separately installed chart-and-printing part, like the existing chart and workbook features. When that part is missing, the window should still open and explain why its chart is empty.

The views library's `ViewsLibrary` already implements the `Views` interface for the money chart, chart images, yearly workbooks and printing. It has nothing for a cost chart, and nothing for writing a plain table to a workbook. The new Compare Offers window needs both. Its chart and export code belong behind `Views`, so the main program never links Qt Charts or the workbook writer directly. I am adding `makeCostChart` and `showCostChart` using a `CostChart` widget, plus `writeTableWorkbook`, which forwards to a library-level writer. This follows the pattern `writeWorkbook` already uses.

`showCostChart` takes a plain `QWidget*` and casts it with `qobject_cast`. That way it quietly does nothing when the widget is not a `CostChart`. This matters because the fallback `MissingViews` hands back a `QLabel` saying the chart part is not installed. It shares its wording with the warning box. `writeTableWorkbook` there returns a failed outcome, and `QtHost` needs a matching pass-through. The shared axis helpers probably move into a common header so `CostChart` can reuse the money ticks. Tests should check that `showCostChart` ignores a foreign widget, that a missing library yields the label and a failed write, and that the table workbook is written.